The waveform display keeps doing repaint work on every playback position update even while it is hidden, such as when its panel is collapsed or another tab is in front. A hidden waveform should skip per-tick updates and simply appear correct and complete once it is shown again.

Today setCurrentTime clamps the new time, and it returns early only when both m_leftPeaks and m_rightPeaks are empty. It works out the waveform window before the move ahead of the clamp, and otherwise it works out the window after the move and the inset rect, and it probably issues partial updates for the regions that changed. When the widget is not visible, that work goes to waste, and playback calls this often. The window comparison only makes sense against what was last painted. A hidden widget has nothing on screen to compare against, so skipping it loses nothing.

The cheapest fix is to widen the existing early return with !isVisible(). m_currentTime is still stored before the return, so the position stays current. When the widget is shown again, the toolkit repaints it whole and paintEvent draws from the up-to-date time. I prefer this over hooking showEvent to force a repaint, because the show already triggers a full paint. I should still check that paintEvent depends only on m_currentTime and not on any cached state kept by the partial-update path. A test should hide the view, move the time, show it again, and confirm that the painted result matches the new position.